The up/down arrow pair stretches vertically to fill whatever height its layout gives it. Beside a one-line edit, the arrows end up taller than the edit, and the rows they sit in grow unevenly. The pair should keep a fixed, compact size, with both arrows together as tall as a standard one-line edit, so it lines up with the field it steps.

Right now each arrow button from Arrow() has a Fixed horizontal and Expanding vertical size policy. The constructor adds both arrows to the layout with no size limit, and the UpDown widget keeps its default policy. So the arrows grow with the row height instead of matching the edit next to them. Adjusting stretch in the parent layouts would not fix this reliably, because any layout that gives the pair more height still makes the arrows grow. I would rather the control size itself.

I plan to make the buttons Fixed in both directions. I take half of QLineEdit().sizeHint().height() and make each arrow that tall, with a width of one and a half times that. That way the pair, not counting the focus-frame margins, is about as tall as a standard edit in the current style and font. Building a throwaway QLineEdit for its size hint is cheap and tracks the style better than a hard-coded pixel value. I also mark the UpDown itself Fixed/Fixed so parents cannot stretch it. An odd edit height loses a pixel to integer division, which is fine. A test would check that the pair's height stays the same when its parent grows.